When two copies of the rack run against the same settings file, each one ignores what the other saves. A clock added, removed or restyled in one window never shows up in the other, and the next autosave from either copy silently overwrites the other's work with its stale view. The rack should notice when the settings file gets new content from another copy and show it within about a second, even while minimised. A change the user is still making in this copy should win and be saved over the file. Half-typed server fields should be kept, and a file that fails to read should be left alone.

Right now RackApp reads the settings once in create, through services_.load, and after that only writes them. autosave and save_if_changed compare settings_ with save_.saved and push through the save service. background_due returns nothing when settings_ equals save_.saved, so a minimised rack with no pending edit is never woken. Nothing ever looks at the file again, so another copy's saves stay invisible and are clobbered by the next local save.

I'll add two optional services: settings_changed, which reports once that the file got new content, and reload, which reads it again without keeping a rejected file the way load does. The real services build a file watch on the settings path. When HALVORAN_RACK_CONFIG is empty there is no file, so settings_changed stays empty and following is off. A new follow_settings_file runs at the top of run_frame and in run_background. It records the time of the look, latches a pending "file news" flag if the watch fired, and only acts on that flag when settings_ == save_.saved. If this copy has unsaved edits, the flag waits: the local autosave then wins as last writer. A save makes the watch fire too, so after it lands settings_ equals save_.saved, the reload returns this copy's own content, and comparing loaded.settings with save_.saved drops it. A rejected file is also ignored rather than adopted or rewritten. I could have stopped polling while dirty or dropped the news outright, but latching keeps a news event from being lost when it arrives between edits.

The adopt step is where the edge cases sit. If the main or backup server changed, the time service has to be told, so I send SetServers with the new pair. The server text inputs should only follow the file when they still hold exactly the old committed value. If the user has typed something else, their text stays. If an input is replaced while ImGui has a text field active, the widget keeps its own buffer and would write the stale text back, so I clear the active ID in that case. A different clock count needs a window refit, so resize_pending_ is set. A zone editor whose clock disappeared should close by itself when it next draws, but I still need to check that zone_editor_ handles a missing clock id that way. Finally, settings_ and save_ both become the loaded value, so the adopted state isn't treated as a local change and saved straight back.

For timing, background_due now takes the earlier of the save deadline, if there is one, and file_looked_ns_ plus a quarter second (FILE_LOOK_NS), but only when settings_changed exists. That keeps a minimised window polling at about four looks a second, which is enough for another copy's save to show within a second. file_looked_ns_ starts at the monotonic time in create, so the first look isn't due immediately.

The header gets the two service fields, the two private methods and the two members, plus a comment update on background_due. std::min needs algorithm.

Tests, with a fake watch fed by the fake save and by an injected other-copy save, should cover these cases:
- adopting clocks and servers from the other copy
- not adopting while a local edit is pending, then overwriting the file with the local version
- ignoring a rejected file
- keeping a typed server field
- the window refitting when the clock count changes
- a zone editor closing when its clock goes away
- background_due giving a quarter-second look with no pending save